StationApp has become a flat bag of dozens of fields. The EiBi schedule state, the radio connection choice, the link sync flag and the level settings like the preamp all sit side by side at the top level. That makes it hard to see which parts of the UI depend on which state, and it invites draw helpers to take the whole app when they need one value. I want the app state grouped by concern, with every UI panel and its tests reading from those groups. Row-drawing helpers should take only the data they actually use. Behaviour on screen must not change.

Right now the bands/memories/EiBi panel reads its state from flat StationApp members. It uses app.selected_radio for the starred tab label and to decide whether the VHF row is shown. It uses app.eibi_status_text, app.eibi_query, app.eibi_results, app.eibi_nearby and app.eibi_status_rx in the EiBi tab, the probable-stations list and the download button. The same pattern runs through other panels: the connection bar checks app.synced, and the memory form copies app.preamp. StationApp is being regrouped into sub-structs: connection, eibi, link, levels. So every read site has to follow the new paths, or the project won't compile.

The renames here are mechanical. selected_radio moves under app.connection. The eibi_ prefix becomes an eibi member with status_text, query, results, nearby and status_rx fields. In other files, synced goes under link and preamp under levels. The conditions keep exactly their current meaning. The ★ still appears when is_in_listed_band is true for the current frequency and radio. The VHF section still depends on band_row_shown. The spinner still replaces the button while a status receiver is present. Only the path to the data changes.

While touching these call sites, I also want to narrow the row helpers. draw_memory_group_row takes the whole const StationApp& but only uses app.frequency, for the within_hz check against the 1000 Hz window. It should take a std::uint64_t tuned frequency instead. The same goes for draw_memory_row in the memory list, and the status_line / status_line_keeps pair in the connection bar should take the status string. I'm doing this narrowing now, not leaving the signatures alone, because it's what makes the regrouping pay off. A helper that takes only a frequency can't quietly start depending on unrelated state, and it's clear what it reads. I'm not narrowing draw_eibi_tab or draw_probable_stations. They mutate or read several groups at once (memories, frequency, eibi), and passing the app there is still the honest signature.

For edge cases, the comparisons must stay put. It's still within 1000 Hz for the near-fill highlight, the empty check on the EiBi status text before drawing it, and the combined empty check of near memories and eibi.nearby before showing "Aucune station à ±2 kHz.". PushID use in the loops also stays the same, so widget identity and interaction ids don't shift between frames.

Other places need the same update. The StationApp definition itself gets the grouping. Anything that writes these fields probably needs a look: the EiBi refresh and import paths, connection handling, and wherever preamp is set from CAT replies. The tests that poke the fields directly have to follow too, for example s.app.selected_radio, s.app.eibi_query, s.app.eibi_results, s.app.eibi_status_rx and s.app.preamp.

The existing tests should cover this without new behaviour to pin. The band tab label must still star and select the right bands per radio model and frequency. A band click must still send frequency, mode and data when synced. Recalling a memory must set levels.preamp. Typing in the EiBi query must keep the results until Enter, and the search button must fill eibi.results. The download spinner must stand in for the button until the import ends. If they all pass against the grouped fields, the refactor is behaviour-preserving.